The floating buttons' menus open at the wrong place. Their offsets count from the window's outer frame corner. So where a native title bar sits above the content, the menu lands too high and can cover the button that opened it. The menus should open at their offsets from the window's inner top-left corner, and never over their own button: at the least, they should open level with the button's lower edge. The tests that pin popup positions should check this instead of fixed frame-based numbers.

Today PopupPoint passes window()->frameGeometry().topLeft() to FloatMenuPoint with the button's offset. The frame includes any native title bar or border, so the offsets (275/635 across, 25 down) are measured from outside the content area. On a platform that draws decorations, the point shifts up by the title bar height. It can even fall on top of the button itself, since the buttons float in the content area. The tests hard-code fixed sums like 40 + 275 and 30 + 25 because they check the same frame-based point that the code computes. The second test moves the window and expects 415 and 115.

I'll base the point on window()->mapToGlobal(QPoint(0, 0)) and keep FloatMenuPoint's signature, updating its header comments to say "inner corner". Then I'll clamp y with std::max against the button's global lower edge, mapToGlobal(QPoint(0, height())). I considered only using the inner corner, but a button can reach lower than the offset. The test that checks the popup after triggering "d2" expects a different offset, 413/953 and 38, presumably at another size. The rule "never over its own button" is what users care about, so the max covers both cases. The x coordinate stays purely offset-based.

The tests can no longer hard-code numbers, because decoration sizes vary by platform. They should compute left from mapToGlobal of the window origin and under from the button's lower edge. They should compare PopupPoint and the MenuOpening signal argument against those values. They should also verify that under is at least the old frame-based y, so the menu is never higher than before. I need to include <algorithm> for std::max.